In the memory view, typing a starting address outside the flash range quietly clamps it. An address below the range jumps to the first page, an address above it jumps to the last page, and junk entries fall back to the start. The user gets no message and loses the page they were looking at. An out-of-range address should instead be refused with a message naming the address and the flash range. The page shown should stay put, and nothing should be read from the target.

Today the memory view's address entry snaps anything outside the flash range to the nearest page. With the range $00001000 to $00002FFF, "$0800" becomes $00001000, and "$3000" or "$FFFFFFFF" become $00002F00. A bad entry like "zz" resets to the first page. The user is never told their entry was wrong, and the view moves somewhere they did not ask for. Other dialogs are moving the same way. The protect dialog now refuses out-of-range or backwards sector ranges with one message and writes nothing, so the memory view should refuse too rather than guess.

The view should keep clamping where it legitimately does. An in-range address that does not start a full page still lands on the page that ends on the last byte, so "$2F01" gives $00002F00. For an address outside the range, I want one message: the typed value written as an 8-digit hex number, followed by "is not within flash address range $00001000 - $00002FFF". The edit box and the displayed lines should go back to whatever page was showing, and no target access should happen. For an unparseable entry, I rely on the number entry's own single message and likewise keep the current page, rather than resetting to the start.

The test should cover both sides of the boundary. $0FFF sits just below the range and $3000 just above it, and $0800 and $FFFFFFFF are further out. For each, it checks the edit box, that the lines are unchanged, that link accesses are empty, and the exact message text. It also checks that in-range entries raise no message, and that a valid entry after a refusal still navigates.